Only forms keep a persistent drawing surface that grows but never shrinks, so shrinking a window does not erase what was drawn. Controls that draw need the same behaviour. Making that grow-only logic reusable by both forms and controls, rather than copying it, keeps them consistent.

Right now Form::resizeBuffer holds the whole policy inline. It returns early if m_buffer already covers width() and height(). Otherwise it allocates an RGB32 image sized to the larger of the old and new dimensions, fills it with the back colour and paints the old buffer at the origin. A control with its own picture surface would need exactly this. So I'm moving it beside applyRop2 in the canvas header as a free function: it takes the image, a minimum QSize and a fill QColor. Form then calls it with size() and toQColor(m_backColor).

While pulling it out I'm fixing one edge case. If the requested size is zero, the old check returns early on a null buffer, so no surface is made. The shared version treats a null image as never big enough and clamps each dimension to at least 1. Tests should check four things: growing keeps old pixels and fills the new area, a smaller request leaves the image untouched, a null image becomes 1 x 1, and the result is RGB32.